The totals command-line tool always prints the sale's summary and exits 0 once the sale is found, even when the totalling stopped partway because a read failed. It then shows a misleading total. When a sale cannot be totalled, the tool should print no total, say so on stderr, and exit 1.

Today main looks up the sale and returns 1 if it is not in the database. Otherwise it calls CargaVenta::Totaliza and unconditionally prints every line of CargaVenta::Resumen, then returns 0. The totals object is changing so that a totalling that stops leaves mTotal at 0 rather than a partial or stale figure. That stop can come from a failed read, the operator leaving at an error, or too many rates, and the object now records whether it completed in mTotalizado. If the tool keeps ignoring this, it would print a summary with zeros and report success, which is worse than before.

So after Totaliza I check mTotalizado. When it is false I write a short message naming the comprobante to stderr and return 1, the same status as a missing sale, since callers only need success or failure. The failing read has already reported itself where it failed, so I add no detail. The header comment's exit-status paragraph needs updating to say this. I am assuming CargaVenta::Totaliza passes mTotalizado through unchanged; that still needs a look. A test should make a statement fail and check the exit code and that nothing goes to stdout.